The pending switch-off record, written before a relay pulse, only persists the file's bytes. The rename that puts the record in its folder can be lost if the power goes mid-pulse, and then the next run never learns that an output was left on. Saving the record should succeed only once the folder entry is on the disk too, and it should report a clear reason otherwise.

Right now PendingStore::save hands the encoded record to files::saveAtomically and returns r.ok, filling *why with r.message() on failure. The atomic save writes a temporary file and renames it into place. I am assuming it flushes the bytes. A rename is a change to the directory, though, so until the directory itself is flushed, a power cut can bring back the old folder contents without our record. The record matters most exactly when power fails during a pulse.

So after a successful save I open m_dir read-only as a directory and fsync it. On failure I set *why to the folder path with a note that it was not flushed, and return false, so the caller does not start the pulse thinking it is protected. I keep this behind Q_OS_UNIX. On other systems the helper just reports success, since there is no portable directory fsync. A failed open is treated as a failed sync. A test can hardly simulate a power loss. At most I can check that save still succeeds and the record exists afterwards.